The EQ page and the cloud-sharing page each have their own toast class. The two do almost the same job, but each keeps its own copy of the code, and they name the kinds differently: the EQ toast has Failure where the cloud toast has Error. Fixes made in one copy do not reach the other. I want a single toast that both pages use, with each page still showing its own icons and frame name. The behaviour the EQ page tests already check must stay the same.

Today `EqPageToast` has the EQ look built in. `iconFor` picks its icons from `EQPagesResources`, and the frame object name is fixed as "eqPageToast". The cloud page has a separate `EQCloudToast` with its own Info/Success/Error kinds. That is why the code is duplicated. The lazily built, centred, mouse-transparent frame, the repeat suppression and the hide timer are not specific to either page.

I will not have the cloud page include the EQ toast and map its kinds by hand. Instead I will make one general `PageToast` that is given a look when it is created: a frame name plus info, success and failure icons. `EQCustomContent` will pass in its current name and resources. The cloud page's Error becomes Failure. Any kind that is not Success or Failure falls back to Info. The frame is a child of the window, and the window can outlive the page, so the destructor has to delete the frame. Otherwise a toast that was showing would never be hidden.

Every caller and test has to move to the new header and enum. The test environment's accessor is now `home()` instead of `homePath()`, so the EQ custom content, official preset and slot file action tests need updating too. The existing test in this file should keep checking the same things. Blank text creates no frame. The frame is 254 by 80 and centred on the page. The same trimmed text repeated 149 ms later is suppressed, but at 150 ms it shows again. A duration of 0 gives a hide interval of 1 and the frame then hides.